Each timer window assembles its digit row by hand from loose pictures and pair helpers, so the layout, the screen-reader reading and the repaint behaviour are repeated in every window. I want one digit display that every window uses. It should read as the shown time, announce each new minute but not every second, and repaint only the digits that change.

Today `DigitRow` is only a container. Each window creates the PictureBoxes, places the separators and its own end picture, and fills the digit pairs with `showPair`, `digits::hoursPair` and `paddedPair`. The row then reads its children from left to right to build `shownTime()`. The old test shows how much setup that takes: nine boxes, created out of order, all positioned by hand. I could add a helper next to `DigitRow`, but the row would still depend on pictures other code owns and sets one by one. Instead I want a display built from a small-row layout and its image lists, that takes a whole time at once. Then it knows which places actually change. A repeated time should paint nothing. 1:58 to 1:48 should paint only Image5. Going from 0:00 to 10:00 should paint only Image3.

The unit test should cover several things. It should check the reading for each case, with a blank hours place left unread, as in 0:59:58. A child picture should read as the whole time. The role should be StaticText with no children. An accessible name set on the display should come back as the Description. It should record NameChanged only on a new minute, and record which pictures get painted at each step. The window fixtures only need `digits()` retyped. I am dropping their initial description checks, and the initial name checks in all but the full-screen test, because the unit test now covers them. The later NameChanged checks in those tests stay.